The list of a clerk's writes whose outcome the page has not yet shown only works when the network area is plugged in. With the default hooks, a keyed write on this computer is not noted, asking for pending writes gives an empty list, and marking them shown does nothing. In local and servidor modes, the pending list should come from this computer's own record, with or without the network area, so an interrupted write is still reported.

Right now the command road hands everything to `EncaixesRede` hooks. `Chamador::executar` calls `encaixes_.escrita_local`, and the direct commands call `rede_pendentes` and `rede_mostradas`. Only the network area's hooks own a `PedidosPendentes` and the real `escrita_local`. The defaults run the write with no guard, return `Json::array()` and return `nullptr`. So the local bookkeeping is tied to the network area being present, even though nothing about it needs a network. I plan to move `escrita_local` and the chave helpers into the dispatch area and put a shared `PedidosPendentes` directly on `EncaixesRede`, so the road always has a list. The network area then just hands its own list in through `g.pendentes`. That is simpler than also giving the default hooks a list and duplicating the logic there.

In `rede_pendentes` I first merge the local writes into the list, probably recovering ones noted by an earlier run. Then I answer from the list unless the mode is `terminal`, since only a terminal has a server to ask. If `modo_ler` fails, the call still goes to the network hook. `rede_mostradas` now always forgets in the list, for terminal and local entries alike, and no longer calls a hook. The hook, its default and the Diretos test entry go away, but the command must still run on a worker. Tests should pin this down in local mode with the default hooks: a keyed write appears in `rede_pendentes`, and it is gone after `rede_mostradas`.